A series whose points include NaN or infinite X or Y values breaks the chart. The value statistics (minimum, maximum, totals) take in those values, so the automatic axis range becomes non-finite and nothing sensible gets drawn. The fast line series also tries to place such points. A chart fed from real recordings that carry occasional gaps or overflow values needs to keep working. Such points should be left out of the statistics and the automatic axis range. The line should simply join the neighbouring points that can be placed.

Today TChartValueList::refreshStatistics seeds minimum and maximum from the first value. It then folds every value into min, max, total and absolute total. A single infinity poisons the totals and one of min and max, and a single NaN poisons the totals, or all of them when it is the first value. TChart::computeAutomaticRange takes each series' MinXValue/MaxXValue or MinYValue/MaxYValue, so the axis range inherits the poison. The fast line collect step maps every point to pixels, non-finite ones included.

I will make the value list skip non-finite values. It will seed min and max from the first finite value and keep a mutable count of the ones it skipped, exposed through NonFiniteCount(). That fixes each list on its own. A point is only placeable, though, when both its X and its Y are finite, so an axis range built from one list alone would still count X values whose Y is NaN. For that I am adding placedExtremes(horizontal, lo, hi) on TChartSeries. When neither list has non-finite values it returns the cached extremes at no cost. Otherwise it scans the points pairwise, since such recordings are rare. It returns false when no point can be placed, which also covers the empty series, so computeAutomaticRange can drop its Count()==0 check.

In TFastLineSeries, the monotone column-collapsing path assumes every point maps to a pixel. Rather than thread checks through it, I will branch early into a simple polyline, collectSkippingNonFinite. That path needs the PixelMapper, which I forward-declare here. Tests should cover a series mixing NaN and infinity in X and in Y: the axis range must come only from placeable points, a series with no placeable point must not add to the range, and the line must join across the gaps.